An animated WebP that states a very large canvas is not refused on size before the work starts. The animation decoder is set up, and probably builds its own canvas of the stated size, before our pixel limit is checked. A small file can therefore cost a large allocation before it is turned down, which hurts most under the fuzz build's lower limit. Every WebP, still or animated, should be checked against the picture-size limit before any decoder is created. A picture refused as too large should still report its stated size to the program.

Today `ReadWebp` reads the features and then branches. `ReadFirstFrame` creates a `WebPAnimDecoder` and calls `WebPAnimDecoderGetInfo`. Only after that does it call `out.Allocate(info.canvas_width, info.canvas_height)`. The limit in `Allocate` therefore comes after libwebp has already probably set aside a canvas of that size. `ReadStill` does call `Allocate` before `WebPINewRGB`, so the still path already checks in the right order. The gap is only in the animation path. It matters more now that `kMaxPixels` can be lowered for fuzzing: a tiny input stating a big canvas would pass through the decoder's own allocation on every run.

My fix is to allocate once in `ReadWebp`, right after `WebPGetFeatures` has confirmed a positive width and height. I pass those values, cast to `std::uint64_t`, to `out.Allocate`. For an animation, the features should describe the canvas. Each path then assumes `out` is already sized. `ReadStill` loses its own `Allocate` call but keeps its width and height parameters for progress and row handling. I considered keeping the allocation inside each reader and just reordering it in `ReadFirstFrame`. That would still need the canvas size before the decoder exists, which means parsing the features again. The features are already in hand in `ReadWebp`, so one allocation there serves both paths. Because `Allocate` now records the refused size, a too-large animation also gets a proper refusal header through `DeliverRefusal`.

One edge case needs care. I take the size from the features, but `ReadFirstFrame` then composes frames at whatever canvas size the animation decoder reports. If the two ever disagree, writing the decoder's RGBA into `out` could overrun it or leave part of it stale. So after `WebPAnimDecoderGetInfo`, I compare `info.canvas_width` and `info.canvas_height` with `out.Width()` and `out.Height()`. I widen both sides to `std::int64_t` so that unsigned and signed values compare cleanly, and I return `QUORLIN_PICTURE_BROKEN` on any mismatch. The comments on both readers should say that `out` already has its size.

Tests should cover three cases. First, an animated WebP whose canvas exceeds `kMaxPixels` returns `QUORLIN_PICTURE_TOO_LARGE`, and `DeliverRefusal` states that canvas size. Second, an ordinary animation still decodes its first frame at the canvas size. Third, still pictures, including ones refused as too large, behave as before. If a crafted file can make the features disagree with the animation info, it should come back as broken rather than being decoded.